Two network clients, the mobile API client and the blog client, each keep a private copy of the same rule for deciding whether a reply carries a complete HTTP answer or whether there is effectively no answer. The copies are written differently and can drift apart as Qt error handling is adjusted. Both clients should rely on a single shared definition so they always classify replies the same way.

Right now MobileApi.cpp and BlogClient.cpp each define an anonymous-namespace isWholeAnswer(const QNetworkReply*). Both accept the same list of QNetworkReply errors: NoError, the redirect errors Qt gives up on, and the errors it raises for statuses of 400 and above. Both also require a valid HttpStatusCodeAttribute. The mobile version checks the status inside the switch, and the blog version checks it first and then switches. The result is the same, but two copies of a list this long will drift, for example if one side later adds an error code. So I'm moving the function into a shared network/whole_answer.h, with an implementation behind it, and including that header in both files. In BlogClient.cpp the anonymous namespace held only this function, so it goes away completely. In MobileApi.cpp the namespace stays because it still holds the body-buffer class. The call sites probably keep the same name and signature, so they should compile unchanged, but I still need to check them.

A test for the shared function should pin down several cases. NoError with a status gives true. A 4xx/5xx error with a status gives true. Any of the listed errors without a status attribute gives false. A mid-body failure such as RemoteHostClosedError gives false even when a status arrived.